The redirect rules writers need reworking. A redirect whose new address has an upper-case scheme, such as "HTTPS://…", is treated as relative and left out by every kind, although browsers and servers treat schemes without regard to case. Each kind can also write only one file. Apache on shared hosts needs an .htaccess in every folder that has redirects, and server configurations are better served by a rules file that looks paths up in a map. Sites served below "/" must work too. Each left-out message should name the file that left the redirect out.

Today `WriteRules` takes a `RuleSyntax` made of an opening text, an optional `cannotHold` check and a `rule(redirect, number)` callback. It filters the redirects and builds one byte blob, so every kind writes exactly one file. `isAbsolute` accepts only the lower-case prefixes "http://" and "https://" or a single leading "/". That is why an address like "HTTPS://NEW.EXAMPLE/upper-case.htm" fails the check, and the shared rules in this file probably leave it out for every kind. The Netlify writer's `pathStart` has the same case-sensitive scheme test, so it needs the same fix there.

The single-template shape no longer fits. Apache is to write one .htaccess per folder plus a configuration file with a text map beside it, and those outputs do not share one opening and one per-rule line. The part every kind does share is the filtering: plain old path, no duplicate old path, no control characters, an absolute target, and the kind's own `cannotHold`. I'll pull that into `HeldRedirects`. It returns the redirects that survive and appends each rejection to a `leftOut` list. Each writer then builds its own files from the held list. I could add more hooks to `RuleSyntax` instead, but per-folder splitting and map files would bend it out of shape. Since a kind now writes several files, `HeldRedirects` takes the file name and stores it in each `LeftOutRedirect`, and `LeftOutRedirectMessage` can drop its separate file argument.

Two small helpers belong here because more than one writer may need them. The first is `PageFolder`. It strips the site's old path from a redirect's old path and keeps everything up to and including the last "/". With a site at "/", "/docs/a.htm" gives "docs/" and "/a.htm" gives the empty string, meaning the root folder. If nothing remains after stripping, `lastIndexOf` returns -1 and the result is empty. That only holds together if every old path starts with the site's old path, as the `RulesSite` comment promises. The second is `RulesName`, which gives a name derived from the old path, probably for a map or block. I'll use FNV-1a over the UTF-8 bytes, written out by hand rather than Qt's seeded hash, so the same path yields the same name on every machine. The result is zero-padded to eight hex digits behind a fixed prefix. `ExactPathPattern` leaves this file; the Apache and Caddy writers that build anchored patterns probably need it moved to them, and that still needs a look.

Every writer has to change shape, taking a `RulesSite` and returning `ServerRules` with a list of files. Netlify becomes a loop over `HeldRedirects` that produces its single `_redirects` file. `ServerRulesKind` needs a list of file names instead of one, and the callers that write files and print left-out messages need a look too.

Tests should pin down several things. An upper-case scheme must be kept by all kinds. Every left-out entry must carry its file name. A duplicate old path must be left out as redirected by an earlier rule. `PageFolder` needs checks for root, nested and non-root site paths. `RulesName` must stay stable for a given path. The odd-name table should also gain the per-kind length limits on long paths and addresses.